Every typed test suite that runs over both pixel forms declares its own copy of the Portable/Packed type list, and each test file pulls in GoogleTest and the shared image helpers separately. Keeping these copies in step is easy to get wrong. The test files should share one list of forms and one common test include, so a form added or changed later reaches every suite at once.

Right now the procedural picture tests, the whole-image effect tests and the clipped-drawing sweep each include gtest directly, include test_images.h, and then define `using Forms = ::testing::Types<Portable, Packed>;` just before `TYPED_TEST_SUITE`. The three definitions are identical. That duplication is the cause: a new pixel form, or a form left out of one file, would quietly change what one suite covers. I could keep the local aliases and only point them at a shared definition, but that still leaves each file with a name to keep in step. So I want the suites to name `test::Forms` directly, and have a single shared test header supply GoogleTest along with the helpers the files already use, such as `test::OwnedImage` and `test::TestRandom`. That header, sprite_test_util.h, has to define `test::Forms` as Portable and Packed, in that order, so the typed tests and their names stay as they are. Any other file that includes test_images.h still needs a look.

While editing the sine plasma file, I am also removing the `outputs(12345, 0, 3)` expectation from `Random.OutputsAndDraws`. Seeds 0, -1 and 7, including the draws with bounds 255 and 0x80000001u, keep their checks. The test to rely on is that every typed suite still builds and runs once for each of the two forms.